In the letter-of-authority window, the amount box accepts text that is not an amount, such as "abc", "-5", "1e20" or "1,2,3". Saving should refuse it with "Please check the amount entered!", keep the window open, and leave the stored amount as it was.

The test already saves a letter for one account and then switches to the other. I am adding a step in between. I set txtLOAAmount to each bad entry in turn and click cmdSave. Each time the last message should be "Please check the amount entered!" and the window should still be visible. Then I reopen the letter and check that the amount still reads "2500", which proves nothing was written. The bad entries cover letters, a negative, an exponent that would overflow, and misplaced thousands separators. Those are the forms a loose parse would probably let through.

The same check is being tightened in several other windows: allocation, refund, certificate rate, hourly rate, deposit and transfer shares. So the LOA save probably shares an amount validator, and that validator must reject all four forms. After that, the existing switch to account 1 and the BETA-7 approval number should still hold.